Crafted pages can make stream extraction run for minutes. One example is a single tag with hundreds of thousands of attributes. Another is a long run of og:video:type tags after a big group of og:video addresses. Pages that name endless candidates, or a base address many kilobytes long, have no limit on the work either. Separately, a page address with "]]" in its user name passes those brackets unescaped into every address read against it, and that breaks the reply. Extraction should take time linear in page size and put a cap on candidates and address length. For a repeated attribute, the first value should still win. No reply should ever carry raw reply markers.

The scanner hands each start tag over with its attributes, and for a repeated name the first value has to win. Most likely the scan checks every new attribute against all the ones already kept, which costs the square of the count on a tag with 200,000 attributes. The og:video handling has a similar problem: a type tag seems to be matched against the whole group of og:video addresses before it. So 100,000 type tags behind 15,000 addresses also grow quadratically. I mean to keep both behaviours and replace the repeated scans with lookups that cost about the same for each item. That could be a set of names already seen per tag, and a running index into the current og:video group, so each type tag touches only the entry it applies to. That beats capping attribute counts: real tags never come close, and a cap would silently change which value wins.

The scanner test should pin the dedupe exactly. With 200,000 distinct attributes plus a first src, a second src and a repeat of a7, the tag must carry 200,001 attributes. attribute("a7") must give "x", and extraction must return first.mp4, not second.mp4. For the type-tag page, all the og:video:url tags come first and the text/html types follow them, so none of those addresses survive, and only kept.mp4 from the trailing video element remains. That shows the types still apply to the right addresses after the rewrite.

Timing goes in the test as a bound of one second per case. Under ASan or TSan everything runs several times slower, so I scale the bound by a slowdown factor of 10 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Without that, sanitizer runs would flake even on linear code. The bound is loose on purpose: it only separates "well under a second" from "minutes".

The size limits are a different concern. Even linear work is unbounded if a page names endless candidates, or if a long base makes every resolved address huge. I'll drop any address longer than 8 KiB and stop taking candidates after the 20,000th. Edge cases: a base href of 9000 characters resolves past 8 KiB. The expected result is that the base is left out and v.mp4 resolves against the page address itself, not that the video disappears. With 30,000 anchor candidates the list should hold exactly 20,000, ending at 19999.mp4, which shows the cap keeps the first ones in document order.

The reply wraps addresses in CDATA, so "]]" must never appear raw. Addresses from the page are already percent-encoded, but a user name in the page address itself, such as "u]]x", gets copied into every relative address resolved against it. Brackets are legal in the host only as an IPv6 literal. Anywhere before the host they belong to the user name and should become %5D/%5B. The existing "[::1]" host in that test must keep its brackets. Resolving v.mp4 against a page address with "u]]x" in the user name must give the user part as u%5D%5Dx.

Beyond the extractor and scanner, the callers that build replies probably need a look, to confirm nothing else reintroduces raw brackets. The new tests need `<chrono>`. The deep-nesting test stays as it is, as a guard that the rewrite keeps avoiding deep recursion.